When a JPEG file is cut off before its end-of-image marker, this decoder reports a generic "damaged or cut short" message. The native decoder words that case differently. The refusal should match the native decoder's wording for a truncated file, so every decoder and the page say the same thing.

Today decodeJpeg refuses a file whose layout is not complete in two places. The first is before the size check when the picture is not buffered. The second is after it when it is. Both return the fixed text "the JPEG picture is damaged or cut short". That text lumps together a file whose bytes simply ran out and one whose markers stop at something unexpected. The native decoder describes the first case in its own words, so a user sees different reasons for the same file depending on which decoder ran.

The layout reader is gaining an endsEarly flag, and a shared jpegCutShort() holds the native wording. I pick between them in one small lambda so both refusal points stay identical, rather than repeating the condition twice. The ordering around checkedSize stays as it is. A test should feed a truncated JPEG, both baseline and progressive, and expect jpegCutShort()'s text. A file with stray bytes in place of the end marker should still get the generic message.